The update-payment screen follows the current gym through an optional pointer that can be null. It takes the gym's name from the user controller rather than from the gym itself. The gym's flags and name should come from the single shared current-gym object, which is always present. The screen's discount and way-back choices should follow every change to that gym, like the other features that read it.

Right now MemberUpdatePaymentController keeps a nullable pointer to CurrentGym and a second nullable pointer to UserController. It connects refreshGymChoices to snapshotArrived only when the gym pointer is set. currentGym() falls back to an empty GymFullModel, and currentGymName() asks m_users->currentGym(). So the name and the flags come from two different objects that can disagree. The screen also silently stops refreshing if no gym was wired in. The shared current gym now lives in its own place, core/current_gym, and it announces every change through a single changed signal. Home no longer pushes its state into it, and other controllers such as point of sale and sales are moving to a reference-held CurrentGym with changed.

I'll hold m_currentGym as a reference. I'll connect changed unconditionally to refreshGymChoices and read gym() and name() straight from it. Then the UserController member and its include go, and the null checks disappear. This controller needs no same-gym filter like the ones point of sale and sales add, because refreshing the choices on every change is harmless and wanted. The Parts struct and the header probably still need updating to pass a reference and drop users. A test should check that emitting changed with new flags refreshes the discount and way-back choices. It should also check that currentGymName() returns the gym's own name.